The capture benchmark's ratios against the raw-read floor are unreliable. Each ratio compares two single runs taken at different moments, so machine noise between them shows up as a gap that isn't really there. The file-capture case also runs at a different depth of reads in flight than the deeper buffer comparison. I want ratios that compare like with like on the same machine state. I also want the output to say plainly what each ratio means, so readers know how close the capture gets to raw read speed.

At the moment main hands argc and argv straight to varlo::bench::runWithRatios with four pairs. Three of them compare BM_RawRead and BM_CaptureToBuffer at 4, 8 and 1 reads in flight. The fourth compares BM_RawRead/4 with BM_CaptureToFile/4, which is the only argument BM_CaptureToFile is registered with. Every run happens once, one benchmark after another. A ratio is then just two samples that may have been taken under different load, and that is where the noise comes from.

My fix is to add repetitions, random interleaving and aggregates-only reporting to the arguments before calling runWithRatios. I copy argv into a vector and insert the three flags right after the program name. A user's own flags come later on the command line, so they probably still win if the library takes the last value. The ratios then refer to the "_median" aggregate names. This is better than expecting users to pass the flags themselves, because the ratio names depend on those aggregates existing. I also move BM_CaptureToFile to 16 and compare both captures at 16, keeping the depth-1 case. That cuts the pairs to three. I still need to check that BM_RawRead and BM_CaptureToBuffer are registered at 16, and that runWithRatios looks up names including the aggregate suffix.

One edge case is the char arrays for the flags. They must stay alive for as long as the run lasts, and they do, because they are locals in main. After the ratios I print one line explaining them: raw read time divided by capture time, which is the share of raw speed the capture reaches. A check should confirm that every ratio name resolves to a reported median and that each one comes out as a number.